The archive helpers that open the archive and then act on it (reading the id counter, creating the first record, finding a game) are hard to read. The opened result is called "file", but it is really a wrapper around the file, so the code keeps dereferencing it as (*file)-> or **file. In the record-creation helper, the success path also comes before the error path, unlike the early-return style used elsewhere. Please make these helpers easier to read without changing what they do or what they report.

Today each helper calls ArchiveFile::open into a variable named file. That value is a result wrapper: it is tested with !file, and its error() is turned into a Failure. Every later use has to unwrap it twice, as (*file)->count(), (*file)->notice(), (*file)->failure(...), **file. The name hides that double step, and the repeated unwrapping clutters Crea_Record_suFile and FindGame most. In Crea_Record_suFile the success branch comes first and the failure return is the fall-through, which reads backwards next to the early-return checks just above it.

I'll rename the result to opened so its name says what it is. In the two helpers that use the file more than once, I'll bind a plain ArchiveFile reference right after the failure check and use that from then on. Legge_Sequenza_daFile uses the file only once, so it just gets the rename. I'm binding a reference, not copying, so every call still hits the same object the result owns. That object lives for the whole function, so the reference stays valid through each return. In Crea_Record_suFile I'll flip the check to !outcome.written and return the failure first, leaving the success return at the end. The failure still carries the translated "written" message, the commit error and the file's notice. The success path still returns an empty value with the notice.

Behaviour must stay exactly the same. A non-empty archive still returns readIdCounter without writing. A failed open still returns only the open error, with no notice. FindGame still wraps a lookup error with readingFailure plus the notice. The existing tests for open failure, non-empty archive, commit failure and game lookup should pass unchanged. That is what pins this down.